The journal export needs somewhere to keep the account name it uses for each account key, and no table holds that today. New databases should get one. Databases created before it existed should also gain it, so that existing users can keep names without rebuilding their data.

Today Schema::createStatements builds the tables, indexes and views in order, with TMPTbl coming right before the views. Nothing in it stores journal account names. A fresh database can simply get one more CREATE TABLE in that list. Older databases never run createStatements again, so adding the statement there alone would leave them without the table. The refresh that SchemaIndexes::refresh already runs at start-up is the natural point for older files to catch up.

So I put the statement in its own function, which both paths call, and write it as CREATE TABLE IF NOT EXISTS so running it on every start is harmless. The table has KmKey as a non-null text primary key and KmName as non-null text. The refresh must skip it when the connection is read-only. Tests should check that a new database has the table, that refreshing an old writable one adds it, and that running the refresh twice does not fail.